Member lookup in a setup package's file table gets slower as the package grows: every name lookup walks the whole table, so resolving every member costs time that grows with the square of the member count. The table also spends far more memory per entry than the bytes it reads, and a declared entry count larger than the data can hold should be refused up front. Lookups must stay case-insensitive, return the first match in table order, keep working after items are added or the table is cleared, and be callable from several threads.

Today TSetupPackageFileTable keeps a vector of unique_ptr items, and Find scans it front to back. For each item it compares the length, then calls SameText. That is simple and returns the first match in table order. But each lookup is linear, and a caller that checks every member does quadratic work. Every item is also its own heap object. That comes to 72 bytes for an 18-byte entry with an empty name, plus allocator overhead, where plain items in the vector would take 48.

I will store the items by value and add an open-addressing index of item positions, with -1 marking an empty slot. The table size is a power of two at least twice the count. The hash is taken over a case-folded key; UpperCase is the candidate, so any names SameText treats as equal land on the same chain. While building the index, only the first of a set of equal names goes in, which keeps the "first in table order" rule. The probe still checks length and SameText, so the hash only narrows the search. I would rather not keep an index up to date on every Add, because loading adds items one at a time. Instead the first Find after a change builds it. Find is const and may run on several threads, so the build uses double-checked locking: an atomic flag read with acquire, and a mutex around the build. Add and Clear reset the flag. Because the table now holds a mutex and an atomic, copying has to be deleted. Storing items by value also means references from Add, Items and Find are only valid until the next Add or Clear, and the header comment must say so.

LoadFromStream should reject a count that the remaining bytes cannot hold, before it reserves any room. The smallest entry, with an empty name, is 18 bytes. The current comment only promises the check comes "before anything large", so the body needs a look.

Tests should cover a table of exactly as many empty-name entries as its bytes hold, which must load. The same bytes with a count one higher, or INT32_MAX, must fail with "EReadError: Stream read error". A second test builds thousands of names in pairs that differ only in case and checks that every lookup returns the first of its pair. It also checks that near-miss names return nullptr, that an item added after a lookup is found, and that nothing is found after Clear.